The playback test helpers carry duplicated setup. Several fixtures each zero the release and switch pauses and install short run pauses by hand. The probe tests keep their own private message sink that cannot be cleared through the shared one. FakePlaylist also has an unused removal method. The goal is one shared helper for each of these jobs, so new tests, including a new run-control case, stay short and consistent.

Right now every test that builds a PlaybackRig repeats the same three assignments: pipeline.release_pause_ms = 0, pipeline.switch_pause_ms = 0, and rc.pauses = ShortPauses(). That happens in the UpdateProgress, RunControl and RunEngine fixtures, and again inside one run-control loop. I'll put them in a PlaybackRig::ShortenPauses member and have the fixtures call it. A test that wants a longer stop_grace can still set it afterwards, because the assignment replaces the whole pauses struct first. In RunEngineTest, the reset of expected_, lengths_ and calls_.count also belongs in Rig(), since each case builds a fresh, empty playlist.

The probe test defines its own RecordingSink with a public vector. The shared testing::RecordingSink guards shown_ with a lock and only offers shown(). To replace the private one, the shared sink needs a locked Clear(). Call sites then move from .shown to shown() and from .shown.clear() to Clear(). FakePlaylist::RemoveAt probably has no callers left, which still needs a grep, so I'll drop it. There is no behaviour change, so the existing tests still passing once their call sites use the shared helpers is the check that matters.